The song tables (Songs, Liked Songs) respond to mouse clicks but ignore the keyboard. Up and Down should move the selection one row from the last clicked row, and Shift should extend it from the anchor. Keyboard users currently cannot walk the list.

Right now SongTableModel only changes the selection through click(), which keeps m_anchorId for Shift ranges, and clearSelection(). It has no idea where a keyboard cursor sits. The anchor can't do that job, because with Shift the moving end has to walk away from it while the anchor stays put. So I'm adding a separate m_cursorId, held as a song id like the anchor, so it survives re-sorting. click() sets it, and clearSelection() clears it. Then moveCursor(step, modifiers) finds the cursor's row. If there is none, down starts at row 0 and up at the last row. Otherwise it clamps cursor+step so the ends hold.

Shift with a valid anchor selects the range from the anchor to the target. Without Shift, the target is selected alone and becomes the anchor. An empty table, or a step of 0, returns -1. It returns the target row so the view can scroll to it through the view model's moveSelection. The test should click a row, press Down, then Shift+Down, and check that the two rows after it are selected.